Bounds on numeric parameter definitions are stored as one out-of-line record that always carries both a fixed bounds value and a per-option map. Only one of the two is ever in use, so every definition that has bounds pays for the one it does not need. Most definitions have none, but those that do should hold only the form they use. Behaviour must not change: bounds queries and evaluation per context option should give the same results as today.

Today ParamValueDef keeps an OutOfLine<Bounds>. Bounds bundles a BoundsData fixed with a std::map byOption. initBounds builds it in one of two ways. It stores either the fixed bounds with an empty map, or a default BoundsData next to the kept map. The two shapes never mix, so each allocation carries a dead half. hasVariableBounds has to check that byOption is non-empty, and fixedBounds reads through m_bounds->fixed.

I'll split this into two OutOfLine members, m_fixedBounds holding a BoundsData and m_boundsByOption holding the map. After that, whether a member exists is itself the flag. hasBounds becomes "either is present", and hasVariableBounds becomes m_isLocalRulesParam plus the presence of the map. The non-empty check can go because the map is built only when the options differ, which the member comment records. I could have used a variant inside one block, but two pointers match the OutOfLine pattern already used for m_rulesAllowedStrings, and each stays null when unused. OutOfLine needs a const operator* so that fixedBounds can return *m_fixedBounds.

In the other file, initBounds, fixedBounds, evaluateBounds and hasFullyConstrainedBounds move to the new members. hasFullyConstrainedBounds should then go through hasBounds and fixedBounds. The RulesAllowedStrings rework in the same spirit puts its per-option data behind a unique_ptr.

Tests should pin down three cases. A parameter with no context rule reports fixed bounds. Equal bounds under every option collapse to fixed. Differing bounds report variable bounds, evaluate per option, and return empty for an unknown option. Each case should also be checked against hasFullyConstrainedBounds.